When many clients connect to the TCP server at the same moment, some of them stall. Every listening binding has a very small backlog, so in a burst of more than about 16 clients the system drops the extra connection attempts. Each dropped client then waits a full second before it retries. Bursts of clients are this server's normal load, so the server should accept them promptly, without those one-second retry delays.

Right now `start` binds every endpoint and then calls `listen` on each acceptor with the fixed constant `kListenQueue`, which is 15. When more clients arrive than that backlog can hold, the kernel discards the extra SYNs, and the clients only recover through their own retry about a second later. `acceptLoop` already tries to soften this. After a successful accept it drains up to 64 more pending connections without blocking. Its comment says it does this because the queue holds only 15. But draining cannot help with attempts the kernel has already refused before the loop wakes, so the real fix is the backlog size.

I don't want to replace 15 with another hard-coded number. The largest backlog the system accepts differs by platform (somaxconn on Linux, and its equivalents elsewhere), so I will ask the platform layer for its limit through a `Platform::listenQueueLimit()` helper. I'll read it once before the listen loop and use it for every binding. That helper needs to exist in the platform code and return a sane value on each OS. Something like SOMAXCONN is a likely fallback, and this still needs checking. Once the constant is gone, the old comment in `acceptLoop` is wrong. It should instead say that draining accepts a burst in one turn rather than one reactor wake-up per client. The drain loop itself stays as it is.

A test should open a burst of well over 16 simultaneous client connections and check that all of them are accepted quickly, well under the one-second retry. It should also check that `listen` errors are still reported through `bindError`.